The quick-order window is awkward to use. Pasting a list only works after clicking into the text box first. Users expect Ctrl+V to work wherever the focus is, for example on the review table. The "Sepete Ekle" button sits in the input row beside the file-open button, away from the progress bar and Cancel. The review table's fixed column widths do not adapt to the window: the stock-name column should take the spare width. The candidate-picker dialog stretches its last column instead of the one that needs the room. Pasting should be quicker and both layouts should use space sensibly.

Today `SepeteEkle` is created as a child of `m_girisAlani` and placed in `satir1`, next to `kaynak` and `DosyaAc`. The input area can be hidden, since other code checks `m_girisAlani->isHidden()`. A button that starts the send and belongs to the same workflow as `ilerleme` and `Iptal` then goes along with it. I want it parented to the dialog and placed in `satir2` between the progress bar and Cancel, so start, progress and cancel sit together. It stays connected to `Baslat()`, and `dugmeleriAyarla()` probably still drives its enabled state. I should check that nothing else assumes it lives inside the input area.

For paste, the simplest idea would be to teach the existing event filter on `inceleme` to forward Ctrl+V. That only covers one widget, though, and the request is "anywhere in the window". A `QShortcut` on `QKeySequence::Paste` owned by the dialog uses the default window context and covers every child. `QPlainTextEdit` claims its own paste through shortcut override, so when the box has focus it pastes normally and the shortcut does not fire twice. In the handler I focus `metinKutusu` and call its `paste()`. The text then lands through the normal edit path, and the text-changed logic that enables `SepeteEkle` runs as it would for typing. The guards matter. If the input area is hidden, or `m_motor->calisiyor()` reports a run in progress, the paste must do nothing, so the list cannot change under a running send. I also need to check whether the `inceleme` event filter swallows Ctrl+V before the shortcut sees it. The new test would expose that.

For the review table, the fixed widths go from 55/150/70/330/250/120/80/80 (1135 in total) to 50/130/65/270/180/110/85/85 (975), and the `StokAdi` column is set to `QHeaderView::Stretch`. The other columns keep sensible starting widths, and the name column absorbs whatever the window gives it. `setStretchLastSection(false)` stays, so the last column does not also grab space. Its given width of 85 is the new value; no stretch applies to it. In `TAdaySecici` I swap `setStretchLastSection(true)` for stretching section 3 after `resizeColumnsToContents()`. I have to confirm that column 3 is the descriptive column in that table.

Edge cases: if the clipboard holds no text, `paste()` simply inserts nothing. Because the handler moves focus to the box, a later keystroke lands there, which is what a user pasting a list wants. While a send is running, Ctrl+V must leave the box untouched.

The existing GUI test currently fills the box with `setPlainText`. I'll change it to put the same tab-separated list on the clipboard, focus `inceleme`, and send Ctrl+V to it. It should then assert that `metinKutusu` holds exactly that text and that `SepeteEkle` becomes enabled. After that the test goes on clicking `SepeteEkle` as before, which also checks that the moved button still starts the run.